Stopping a crawl does not work well while workers are fetching. A worker stuck inside a blocking request can only be detached and left to run, so a stop or shutdown either waits on the network or leaves a thread running. Stop must end in-flight requests at once, and the owner must be able to wait a bounded time for a worker to finish. Each answer is also parsed twice, once by the worker to check it and again by the scraper, and the worker builds register addresses itself. Workers should hand over the parsed answers and take their addresses from outside.

Today `Terminate` only sets a flag that `Request` checks between attempts, and that ends the pause between attempts. If a worker is inside `transport.Get`, nothing reaches it until the answer or a network timeout comes back. The only way out is `Detach`, which drops the thread and loses any way to know when it ends. I want a `Cancel` that terminates the worker and also reaches the transport the worker is using, so its blocked `Get` returns at once. The transport interface gets a `Cancel` hook for this. Its default does nothing, which is right for a transport whose `Get` never blocks.

The hard part is lifetime. The transport is created and destroyed on the worker's thread, while `Cancel` comes from another thread. So the worker publishes a raw `transport_` pointer under a new `transportMutex_`, and a small scope guard clears it under the same lock. The guard is declared after the transport, so it runs before the transport is destroyed, and `Cancel` can only touch a live transport. There is also a race where `Cancel` arrives before the transport exists. For that, `Cancel` records `cancelled_`, and the worker cancels the new transport as soon as it publishes it. I prefer this to a shared_ptr handed across threads, because it keeps ownership with the thread that made the transport.

Instead of `Detach`, the owner needs a bounded wait. At the end of the thread lambda, after `Body` and after releasing the lists, I set `ended_` under `pauseMutex_` and notify `pauseEnded_`. I reuse that mutex and condition variable, which the retry pause probably already uses. `WaitUntilEnded(timeout)` waits on that predicate and returns whether the worker ended in time. The header comment for the destructor changes, since there is no detached case any more. Callers of `Detach` still need a look. They probably move to whatever now owns the workers after a phase lets them go, since the phase loop now gets the scraper's workers.

On parsing: `Request` already parses each answer to check it, but it only keeps the document when an optional pointer is passed. The scraper then parses the search body again. I make the parsed value a required out-parameter and reset it at the start of each attempt. That way a failed request leaves an empty document, matching the string that `body.clear()` empties. The worker keeps `htmlDoc`, `html2Doc`, one entry of `moreLotsDocs` per extra lots page, and `html3Doc`. The lots loop now counts lots on a pointer to the latest document rather than a reused local. When the register ignores the offset and the body repeats, neither the body nor the doc is pushed, so the two vectors stay aligned. `HandleSearchAnswer` then takes the document instead of the body.

The addresses move out too. Settings now carry a `referer` and a `tradeAddresses` function that maps a guid to the card, a lots-page maker by offset, and the additional address. The scraper fills these from its register address helper. If a trade job runs without `tradeAddresses`, it should fail plainly, with result -1 and "ERROR no addresses for a trade job", rather than crash on an empty function. Search jobs don't need it.

Tests should pin down several things. A full lots page leads to the next request, and there is exactly one parsed document per answer, with empty documents where a request failed. `Cancel` during a blocked `Get` makes the worker finish promptly, and `Cancel` before the transport exists still cancels it. `WaitUntilEnded` returns false on timeout and true once the worker ends. A trade job without addresses gets the -1 error. The existing tests need a settings helper built from the register addresses, because the aggregate that took the base URL is gone.